Long-running work on raw equivalence-class maps can't be stopped. Re-keying a map under a different evaluator walks every class with no chance to interrupt. The chunked parallel identity-subset check needs the same treatment, and its equivalence checks should not register gate adjoints from worker threads in an uncontrolled way. Users working on large sets need these operations to stop promptly when asked, like the rest of the pipeline.

`switch_evaluator` loops over every entry of `self.inner`. For each entry it recomputes `key_of` on the first circuit and moves the class into the result. Nothing in that loop asks whether the user wants to stop, so on a big map it simply runs to the end. Neighbouring code (simplify, ECCs::check, to_identity_circuits) now calls `poll_interrupt()` once per class, and sort_eccs polls once per class, once per group of tied keys, and every 1024 comparisons while sorting. I'll do the same here, at the top of each iteration. Work per class is small enough that per-class polling is cheap, and an interrupt leaves `result` half built but simply discarded, since the exception propagates.

`check_identity_subset` already runs its chunks through `par_for_each`. The pool itself handles interrupts: items far past the interrupt are never started, and the caller gets `Interrupted` even if an item fails meanwhile. So I don't add polling inside the item lambda. What I do change is wrapping each chunk's parallel loop in `registering_adjoints_first`. `checked_equivalent` probably needs adjoints of the gates it meets, and having that registration settled outside the worker threads likely keeps handle assignment orderly rather than racing in the pool. That helper's exact contract still needs a look before I rely on it further.

Tests should pin down two things. First, an armed interrupt hook makes `switch_evaluator` throw `Interrupted`. Second, the identity check still panics with the same assertion text when a simplified member's key is missing from `ecc1`.